The token table is moving from positional entries, which a lookup has to chase through up to three dependent loads, to eight-byte slots that name records holding count and text together. The model's JSON writer still indexes entries by position and needs to keep working over that layout.

Right now each `Ordered` in `ModelText` stores a 32-bit position into the table's entries. It also stores a 1-based index into `escaped_`, or 0 when the token is its own key. `key_of` and the write loop reach entries through `table_.begin()[entry]`, prefetching the entry and then its `data` separately. Once the table keeps records reached by `TokenTable::Handle` rather than a contiguous entry array, positional indexing no longer fits. Holding both a position and a handle would waste space, so I fold the choice into one 64-bit `member`: either the handle itself, or the top bit `kEscaped` together with the position in `escaped_`.

An escaped member still needs its count. For that reason `escaped_` becomes a deque of key plus handle. A new `handle_of` resolves either form so that the write loop can call `table_.prefetch_at`, which takes one prefetch where there used to be two. The packing rests on an assumption I still need to confirm: that real handles never set bit 63.

Both constructor passes have to stay in step over `escaped_`, as they already are. A test should write a model that has escaped and plain tokens mixed together. It should then check that keys, counts and key order match what the old output produced.